Synchronizing can write to the wrong place. PrepareTarget re-creates a chosen folder that no longer exists. If a USB stick is pulled out after the folders were read, copies then land on the system disk below the old mount point. The same happens when the folder is removed, or was missing when it was read. Separately, an edit made within the same second as a file's time stamp goes unnoticed, and the file is silently overwritten or deleted. Syncing should refuse both cases and report them.

Today a SideFolder is built from its root path alone. When Parent is called it opens that path afresh, so whatever is mounted or created there at sync time is accepted. PrepareTarget stats the root and, when the stat fails, calls create_directories on it. A vanished stick therefore turns into a fresh folder on the disk underneath. CheckUnchanged compares only StampText of st_mtim.tv_sec against the listed stamp. Two edits inside one second, or a different file with the same stamp, pass that check.

I'll have the side carry the FileFacts of the chosen folder as the fill found it, and route every root open through one OpenRoot. OpenRoot refuses outright when the folder was not Known() at read time. Otherwise it fstats the opened fd and compares device and inode. A mismatch returns a new code, kNotTheFolderRead, so the message can say the folder was replaced rather than that a file changed. PrepareTarget stops creating the root at all. That also lets me drop the filesystem include. SeenFile gains facts too. When the walk saw them, CheckUnchanged compares size, exact time, inode and device, and falls back to the stamp text only when they are unknown. The callers must pass LeftFolderFacts/RightFolderFacts and list_.Facts(i, side), and the test helpers construct SideFolder with facts.

Tests should pin down several cases. A removed right folder stays absent and both copies fail. A folder missing at read time behaves the same. An unmounted filesystem exposing the folder below it is rejected. Files edited within the same second (sub-second utimensat) are reported both for copy and for delete.